Inside @font-face and similar at-rule blocks, descriptor names such as "src" get marked as unknown, and completion offers only ordinary properties. The editor should know each at-rule's descriptors. It should stop flagging them and should offer them in those blocks, because valid sheets currently look wrong.

Right now the main window reads the property grammar once in its constructor and keeps only `grammar.names()` in `m_standardNames`. `createParts()` then passes those names, together with every definition's names, to `editor()->setKnownPropertyNames`. The unknown-name marker therefore has no idea that "src" is valid inside @font-face. Completion has the same blind spot. The grammar now exposes `descriptorNames()`, the names per at-rule keyed without "@". So I'll take a copy into `m_descriptors` while the grammar is still in hand, before it is moved into `PropertyTips`. Reading it after the move would give nothing.

In `createParts()` I pass the descriptors to `setKnownPropertyNames` and give them to `m_completion` through `setDescriptors`. `createParts()` dereferences `m_completion` here, so it needs a look that it is already built by that point. Keeping the map as a separate per-at-rule list is better than merging descriptors into the flat known-names list. A flat list would make "src" acceptable in ordinary rules too. Tests should check that "src" is unmarked and offered inside @font-face, is still marked in a plain rule, and that @page offers both its descriptors and properties.